How each database kind writes NaN, Infinity and -Infinity into number columns lives in per-kind overrides scattered across helper classes. This should become part of each kind's declared traits, next to its other literals. What each kind emits must stay exactly as it is today.

Right now GetNonFiniteLiteral is virtual in the base helper, and the base version returns an empty string. TPostgresDBHelper overrides it to wrap the word in single quotes. The SQLite helper overrides it to return 9e999 or -9e999 for the infinities and nothing for NaN. Other literals a kind produces, such as TrueLiteral and FalseLiteral, already come from TDialectTraits, though GetFloatLiteral is still a Postgres override. This one is among the odd ones out, and Redshift is the awkward case. It takes kPostgres as its starting point in its traits, but its number columns accept no non-finite literal. Once the Postgres values move into kPostgres, RedshiftTraits has to clear all three explicitly, or Redshift would silently pick up the quoted words.

My plan is three string_view fields on TDialectTraits that default to empty. The base method becomes non-virtual and picks the field for each word; any other word gets an empty result. I will delete both overrides.

Tests should pin down the following. Postgres gives 'NaN', 'Infinity' and '-Infinity'. SQLite gives 9e999 and -9e999, and empty for NaN. Redshift and the other kinds give empty for all three, and an unknown word gives empty everywhere. I still need to check whether any other helper overrides this method, because dropping virtual would break that helper or silently change its behaviour.